Redrawing a level costs more than it should. Each 8×8 cell, and each tile of the doubled border walls on both sides, is built one pixel at a time: every bit of the pattern is tested and ink or paper chosen for it, over and over for the same pattern bytes. This is noticeable when the whole grid is redrawn often, for example while editing. Cell and border drawing should get cheaper, and the output must stay pixel-for-pixel identical. That includes transparent glyphs drawn over the picture and patterns that run past the end of the image.

Right now `drawCell` takes the eight pattern rows from `patternRows` and then, for each of the 64 pixels, tests one bit. It writes `ink` when the bit is set, `background` when it is clear and the cell is opaque, and leaves the pixel alone when it is transparent. `drawBigBorder` does the same test for one pattern. It repeats the test for 11 tiles, 8 rows and 2 doubled lines, and writes each colour twice into both walls, at offsets 0 and 240. For a given ink/paper pair the answer only depends on the byte, so almost all of that branching recomputes the same values. `patternRows` itself makes eight separate `image.get` calls where one ranged read would do.

The opaque case gains most from a lookup table. For a fixed ink and paper, byte b maps to a ready row of eight 32-bit pixels, so a cell becomes eight `memcpy`s of 32 bytes each. I'll put this in a `RowTable` member of `LevelRenderer`. Building it means 256×8 writes, which pays off only if it is reused, so it must be cached by colour pair. An overlay probably draws with its own colours in between the level's cells. A single cached pair would then be rebuilt back and forth, so I keep two tables with the most recently used one first. The inline `rows()` checks only the front table. On a miss, `build()` swaps the two, returns the other one if it matches, and otherwise overwrites the older one. A plain map keyed by colour would grow without bound and cost a lookup on every cell, which is more than two pairs need.

Transparent glyphs can't use the table, because clear bits must keep whatever is already in the picture. For those I use a static, colour-independent mask table, where mask[b][i] is all ones when bit 7−i is set. Each pixel becomes (line & ~mask) | (ink & mask), with no branch and the same result as before. The table is built once, on first use, as a function-local static.

For the border I make one doubled tile up front: eight rows of 16 pixels, each read from `rowTable.row(ink, paper, ...)` with every pixel written twice. After that, every line of every tile is two `memcpy`s, one for the left wall and one at +240 for the right. The loop ranges and offsets stay the same, so the pixels covered are the same as now.

For `patternRows` I use `image.view(patternOffset, 8)` and `std::copy`. `rows` starts zeroed, so if the view comes back shorter near the end of the image, the missing rows stay 0. That probably matches what `get` returned past the end, but I still need to check how `view` clamps before relying on it. I also need `<algorithm>` and `<cstring>` here, and `<array>` in the header. The header comment should say plainly what `row(b)[i]` holds.

Tests should compare against the old per-bit rendering and pin these down:
- opaque cells for every byte value with several ink/paper pairs;
- transparent cells drawn over a non-uniform picture, so clear bits are visibly left alone;
- a sequence that alternates two colour pairs, then brings in a third and goes back to the first, so the cache swapping is exercised;
- ink equal to paper;
- a pattern offset within eight bytes of the end of the image;
- both border walls, checked across all 11 tiles.